Opening a database read-only only refuses missing paths, folders and empty files today. A path like /dev/zero or a pipe gets through and opens as if it were an empty database. Such non-regular inputs should be rejected as an unrecognized format, with the path named, so tools report the real problem instead of silently showing nothing.

In the branch of the Connection constructor that opens an existing database read-only, the code already throws kErrFileNotFound when the path does not exist or is a directory. It throws kErrUnrecognizedFormat when fs::file_size reports zero without error. A character device such as /dev/zero, or a FIFO, passes both checks. Its size is either not zero or not available at all, and file_size on a non-regular file probably sets ec, so the zero test never fires. SQLite then reads zeros, or nothing, and treats the input as an empty database. The simplest fix is to widen the existing condition. A path that is not fs::is_regular_file is refused with the same kErrUnrecognizedFormat and path, before the size is checked.

I keep the folder case ahead of the new check so it still gets the file-not-found error. The new check comes after the existence test. A symlink to a regular file still counts as regular, because is_regular_file follows links. The tools will probably give their own wording for devices. Tests should confirm that /dev/zero is refused with exit code 1 and a line that names the path.